The main window lets the user open campaign windows and actions before the chosen campaign has been read. This covers trainings, paces, macrocycles, printing any week, import/export, save-as, delete and rename. It happens at startup and again after picking another campaign in the selector. Anything done in that gap is lost when the load replaces the plan. Until the load finishes, these entries should stay unavailable, wherever they are reached from. Separately, a very long campaign name stretches the campaign selector. It should appear shortened with an ellipsis, and the full name should be in its tooltip. Choosing it must still work.

Today the main window enables its entries according to one thing only: whether a window opener is registered for them. The existing test WindowEntriesAreEnabledOnlyWhenAWindowRegistered pins that rule. The campaign itself is read later, on a timer tick, or after campaignChosen sets PendingCampaignLoad. So between construction or a campaign change and the next timerTick, Entrenamientos, Ritmos, Macrociclos and the rest are live. The user can edit a plan that the load then overwrites.

Entries fall into two groups. Those that show or change the campaign must wait: Entrenamientos, Ritmos, Macrociclos, ImprimirCualquierSemana, ImportarProgramados, ExportarRealizados, ArchivoGuardarComo, BorrarCampana and NombreCampana. Those that do not touch it stay usable: MisMarcas, ArchivoNuevo, ArchivoAbrir, NuevaCampana and RutaFicheros. The trainings button BotónEntrenamientos and the print tool ToolImprimir follow the same rule.

Disabling the menu actions alone would not be enough. app().windows.open(entry::Entrenamientos) is another route in, and it must also refuse while the load is pending. Likewise, the config panel's macrocycle and pace groups and the assistant's steps 3 and 5 must wait. That points to one shared state check, probably PendingCampaignLoad together with CampaignLoaded, consulted by the window registry. The alternative is each widget guarding itself, and that would miss routes. The panel and assistant still need a look so they use the same check.

For the selector, a name can be very long, and the test uses 237 characters. The item text should be elided so that it ends in U+2026. The full name goes in Qt::ToolTipRole so nothing is lost, and sizeHint must stay within maximumWidth. The combo's index is what carries the choice, not the text. Even so, I want to confirm that choosing the shortened item loads the right campaign. After switching away and back, WeekNote.programmed[1] should hold the full long name. The year item that follows must keep its text unchanged.

The tests need to cover several things. With a registered opener and one added campaign, right after construction every waiting entry, the button and the print tool must be disabled, while the free entries stay enabled. A direct open has to return false and must not call the opener. After timerTick everything is enabled, and clicking the button opens the window once. Then campaignChosen(1) must set PendingCampaignLoad and disable the entries again, until the next tick re-enables them. A separate test covers the long-name elision, the tooltip, the width bound and the round-trip choice.